The simulation cannot model an operation that loads the index by name under a key and then writes through the object it loaded. That write lands on whichever index holds the name under that key at that moment, not necessarily the run's index. This scenario needs to be expressible so the checker can judge the outcomes of a deletion, an unfinished creation, then a load-and-write.

Today Effect has kinds kNone, kWrite, kTrain, kDeleteIndex and kCreate. kWrite always means a write through the run's index object, and ApplyTo accepts it only while that index is live. `key` is read only for kCreate. A write through an index freshly loaded under a key fits none of these. Its target is the run's index if that is live and the key is 1. It is a fresh index if the name was recreated under that same key. Folding this into kWrite would blur the rule that a write through the run's original object into a deleted or replaced index must fail.

So I add a separate kind, kWriteLoaded, that reuses `writes` for the id-to-version map and `key` for the load key, and I update the field comments. ApplyTo has to treat it alongside kWrite with its own target test against fate kFresh and fresh_key. EffectOf and Perform need a matching op. Tests should cover a load under key 1 after the name is recreated under the same key, where the write must land in the fresh index.